The well and the figures read their rules from a separate copy of the game's rules. That copy has its own field names and is filled by a converter that copies each value across. Every new rule has to be added in three places, and the two sets of names drift apart. The play host should hand out the game's own rules directly.

Today CPlayHost::Rules() returns a PlayRules, a second struct that mirrors GameRules under different names: delta_level_speed instead of speed_step, line_score instead of line_scores. ToPlayRules copies every field from one to the other. CField::ScanForSimpleGame indexes line_score by min(lines, 5) - 1, and the headless game builds its own PlayRules by hand. I could keep the mirror and just rename its fields. But the converter is pure duplication, so I would rather have Rules() return const GameRules& and drop both PlayRules and ToPlayRules. The play host header then needs the game settings header.

Callers switch to the GameRules names. ScanForSimpleGame reads line_scores with the same index. CHeadlessGame::DefaultRules starts from ManualPlayRules() instead of a default-built struct. It sets speed_step rather than delta_level_speed and no longer sets start_speed explicitly, so its start speed probably now comes from ManualPlayRules and needs a check. The whole-game test copies speed_step and line_scores. The field tests only rename host.rules.line_score to line_scores. They still need to pin down that lines above five use the last score slot.